When a to-do's completion date falls outside the years the organiser can hold, the out-of-range warning should say "its completion date" rather than just "its date". Today that specific wording only exists because TodoParts copies the whole year check and warning itself. The check and its message should live in one place, so the two warnings cannot drift apart.

Right now DateBytes checks that the year lies between 1900 and 2155. If it does not, it warns with the fixed text "its date …" and returns false. TodoParts wants to say "its completion date" instead, so it checks the year range itself, calls DateBytes only when the year is inside it, and otherwise builds its own copy of the warning. That leaves the bounds and the sentence written in two places.

I am adding a trailing const char* szWhat parameter to the declaration in the header, with a default of "its date". Every existing caller then compiles unchanged and keeps its current message. The definition builds the warning from szWhat instead of the literal. TodoParts then only tests for a null time and passes "its completion date". Its behaviour should stay the same: done.* are still left untouched on a failed call, because DateBytes returns before writing. A test should pin the completion-date warning text for a year such as 1899 and confirm the plain "its date" message still appears elsewhere.